Reading the master volume depends on a process-wide mixer that is swapped in and out globally. Tests and the benchmark have to install a fake mixer and remember to put the old one back. Callers that read the listening volume should instead be handed the mixer they use. That way tests can pass their own mixer directly, and two users cannot interfere through shared global state.

Today findVolumeControl and volumeControlValue reach the system mixer through platform::mixer(), and masterVolume() takes no arguments. A test that wants a fake has to call platform::setMixer and restore the previous one. FakeMixer does this with a ScopedInstall member, the ALSA test does it by hand around masterVolume(), and the benchmark's NoMixer does it in its constructor and destructor. I want each of the three helpers to take a platform::Mixer& as its first parameter and call it directly. I am choosing explicit passing over keeping the global with a scoped override, because the override is exactly the hidden coupling I want gone. Behaviour must not change. A failed lookup still leaves a default-constructed MixerControl, and a missing line, a missing fader or a negative raw reading still yields -1.

Every caller then needs a mixer to hand over. RecordingDisplay should hold one and pass it to masterVolume. PreviewRelay should take it from the audio devices it is given, and BenchRun should own a NoMixer. FakeMixer should drop its self-install. Tests should pin that the passed mixer is the one asked (askedDevice, elementName), that rounding is unchanged, and that an unreadable fader still yields -1.